The combat tutorial help page says the party "fights on" by itself. It no longer matches how battles play out. Actors that have been given no order do not fight back, and monsters such as the smugglers now start out neutral rather than hostile. The page should tell players plainly that the party does only what it is told, so they are not caught out in a fight.

The help page keyed "tutorial_combat" still promises that the party fights on without orders. That no longer holds. Elsewhere the reed smuggler and its lookout are now made neutral, and a party member left without an order stands idle rather than answering an attack. The help text is data, so I need to rewrite the combat page's wording. It should say outright that an actor you have given no order does not fight back. A softer paraphrase would be easier to misread.

For the test, I am extending the existing help page table test. I look the page up with FindHelpPageByKey rather than by a fixed index, so the check survives reordering. It asserts that the old phrase "your party fights on" is gone and the new sentence is present. The earlier checks on the main chain and the "1) Hover " pages stay as they are. I should also make sure the rewritten page still satisfies whatever those table checks expect of it.